The documentation of pRegex::setPattern says back-references are refused before compiling and calls the refused patterns ones the platform takes "unbounded" time or memory over. Back-reference patterns should compile like any other, and the comment should describe exactly which patterns are refused and why.

The comment on setPattern today lists three kinds of pattern refused with "[regex] pattern refused: <why>": back-references, groups nested over 256 deep, and counted repetitions copied out over 2048 times. Back-references are ordinary extended-regex usage, and refusing them shuts out real scripts. They also do not fit the danger the other two cases guard against, which is the platform's compiler crashing or using gigabytes of memory. I am dropping back-references from the documented refusal set and changing the wording from "unbounded time or memory" to "crash on or take gigabytes over", so the header states the actual reason for each refusal. The nesting and repetition limits stay as they are, and so does the rule that a refused pattern counts as one that failed to compile.

Whatever check in the implementation looks for back-references probably has to go as well, and I still need to look at that. A test should show three things: a pattern with a back-reference compiles and matches, a pattern nested deeper than 256 is still refused with the message, and a repetition copied out over 2048 times is still refused.